Printing or converting an array to text hangs or crashes when the array contains itself, for example after AAdd( a, a ). It also blows up output when one array is shared at many places or nested very deeply. Today the formatter just follows every element. We want such arrays to print finitely. A self-reference or overly deep nesting should show as "{...}", and very long output should be cut off with "...". That way programs that build cyclic or shared structures can still be displayed and debugged without taking the runtime down.

Right now formatArray recurses straight into every element that is a T_ARRAY of kind vElArray and builds a fresh string at each level. An array that holds itself recurses until the stack runs out. A diamond-shaped structure, where one array is held at many places and at many levels, can grow the text exponentially. Each level also returns and concatenates a copy of its substring, and the current code dereferences el->objData.array without checking it, even though elements can probably end up with a null array (other cleanup now nulls them).

I'll keep the public formatArray(pObj_Node) signature and add an internal overload that appends into one shared output string. That overload carries a path of the ArrayHeader pointers currently open. An array whose header is already on the path is written as "{...}", so genuine cycles stop. Anything deeper than kMaxArrayDepth (64) gets the same treatment, which bounds recursion. Shared but non-cyclic arrays are still expanded at each place they appear, so ordinary repeated data prints fully. A size cap of kMaxArrayText (1 << 20) stops writing elements with "..." once exceeded. The check sits after the separator so the output still closes its braces. A null element array prints "{}". I need std::find and std::vector.

Tests should cover: AAdd( a, a ) printing as "{...}" within one level; two arrays holding each other; a chain deeper than 64 truncating; a huge shared structure ending in "..." with balanced braces; and unchanged output for plain nested arrays.